The native bridge's wrapper for Java byte arrays pins the elements before it reads the array length. When the pin fails, an OutOfMemoryError is left pending, and the next JNI call is then made with an exception pending, which JNI does not allow. Java char arrays need the same kind of scoped pin-and-release handling. Native code also needs a way to run its cleanup JNI calls while an exception is pending, without losing that exception when control returns to Java. The bridge should follow JNI's rules about pending exceptions in all of these cases.

Today the ByteElements initializer list calls GetByteArrayElements and then GetArrayLength. The members are declared in the same order, data_ before size_. If the pin returns null, the JVM has an OutOfMemoryError pending and the length query runs anyway. Swapping only the initializer list would not fix this, because C++ initializes members in declaration order and the compiler would just warn. So I move the size_ declaration above data_ and order the initializer list to match. I also leave a comment so nobody reorders them later. Reading the length before pinning is harmless: the array is required to be non-null, and GetArrayLength does not fail on a valid array.

For char arrays I add CharElements, built the same way. It reads the length first, then pins. Its destructor releases with JNI_ABORT, and commit() releases with mode 0 to copy changes back. Release is skipped when data_ is null, so a failed pin makes no further JNI call. I keep it as a separate class rather than a template over the element type. The Get and Release functions differ by name per type, and two small classes are easier to read.

The other need is cleanup with an exception pending. HeldException takes ExceptionOccurred at construction and clears it, so the calls that follow are legal. On destruction it throws the held exception again, but only if nothing newer is pending, and then deletes the local ref. I let a newer exception win because it probably describes the later failure better, and Throw on top of a pending one is illegal anyway. The callers that should use these classes still need a look, as does the header change that moves TwJavaIds into bridge_state.h. Tests should cover a failed byte or char pin without a second JNI call. They should also check that a held exception is rethrown after cleanup, and that a newer one replaces it.